When the program is started with a CSV file as its argument, the main window appears first and sits idle while it waits to hand the argument over. Only after that does it read and split the file, so a large file keeps the user waiting longer than needed. The file named on the command line should be read and prepared during that idle wait, so it opens sooner, with the same resulting table.

Right now firstShow starts MyTimer_, and only when it fires does MyTimerTimer pass startArgument_ to CommandLineHandler. Only then does the file get read, and loadText hands the text to FillTable, which cuts it at its NUL, splits it into RecordPieces, counts the records and checks the limits. That reading and splitting can run on another thread during the timer's idle wait. In the window header I declare readStartFileAhead and hold a unique_ptr to a forward-declared ReadAhead, which adds <memory>. loadText gains an optional LoadPlan pointer so a plan made ahead of time can go straight into the loader's FillPlanned and skip the second split. I keep this alongside the existing handler path rather than rewriting it, so drag-drop and later loads don't change.

Edge cases: clipboard requests must not be read ahead. The separator has to be the one the handler will end up loading with, so I take it from the parsed keys' separator index, or else the current one. If the handler does something else, the read-ahead is dropped after the handler returns. A test should check that a planned load of a large generated CSV, with quoted line breaks and separators, gives a table cell-for-cell identical to a plain FillTable.